Labels currently draw their caption exactly as written. A caption such as "&Name:" shows a literal ampersand, and the label cannot act as a keyboard shortcut to the field next to it. Dialogs ported from Windows depend on this: "&x" should underline x and let Alt+x move focus to the associated field, and "&&" should draw a single ampersand. Two related gaps should be closed at the same time. Labels with word wrapping requested do not wrap. Image lists cannot say which desktop theme icon an image stands for, so a native backend cannot swap in the themed icon.

Right now TCanvas::DrawText splits the text only at newlines. DT_WORDBREAK is declared but does nothing, so a long label caption runs past its width. TCustomLabel::Paint passes Caption() and Alignment straight to DrawText. Nothing interprets '&', and the label has no idea which control it labels. TImageList holds only bitmaps.

For mnemonics I want one free function, StripAccelChar, that turns a caption into its drawn text and reports the byte index of the first mnemonic. A second, AccelCharOf, maps that character to an upper-case letter or digit, or to 0. The label paints the stripped text with DT_NOPREFIX so the canvas never strips twice. I could have made DrawText itself handle prefixes, but then every caller would need to know the underline position. Keeping the stripping in the helper lets the label, the form's key lookup and the sizing code share one rule.

There are several edge cases. A trailing lone '&' is dropped. "&&" produces '&' and never counts as a mnemonic. Only the first marker counts. I draw the underline only for single-line, non-wrapped text, because its position after wrapping would be guesswork. AccelTarget falls back, when FocusControl is null, to the nearest enabled, visible field on the label's line to its right, else the nearest one below. The form walks its controls recursively to find the label for Alt+key. NaturalSize must measure the stripped text with DT_CALCRECT, keeping DT_WORDBREAK so AutoSize matches what gets painted.

Word wrap breaks each line at the last blank that still fits. A word wider than the box gets a line of its own instead of looping forever. For the image list I keep a parallel FIconNames vector, resized lazily in SetIconName, and Clear must empty it too. IconName returns an empty string when out of range.

Tests should cover StripAccelChar on "&File", "a&&b", a trailing "&", and two markers. AccelCharOf should upper-case letters and reject punctuation. Wrapping should produce the expected line count, including for an over-long word. Clear should reset icon names.